Local variables and parameters of type shell::WindowSpec are named `spec` all over the codebase: toast, pin, overlay and settings window builders, the shell tests, the benchmark, and the create_window declaration. This reads poorly next to the type name, and "spec" is overloaded. Rename these variables consistently so the code describes what they hold: the attributes of the window to create. Behaviour must not change.

In the toast code, toast_window_spec fills a WindowSpec field by field: label, URL with the percent-encoded message, title, no decorations, not resizable, always on top, skipped in the taskbar, not focused, and a fixed inner size. When a primary monitor is known, it also centres the window horizontally and offsets it by toast_top_margin from the top. show_toast then passes the value into a run_on_main lambda for create_window. The trouble is only the name. Every such variable is called `spec`, which repeats the type and says nothing, so I want `attributes` everywhere for consistency. I could rename the type or the functions such as toast_window_spec instead, but that would change the public surface and the test names. Renaming only locals and the create_window parameter keeps the API as it is.

This is a mechanical rename and must not touch logic. The position arithmetic, the field values and the lambda capture, which becomes `&attributes`, must stay exactly the same. The same rename goes into the pin, overlay and settings builders, the ShellTest helpers, the placement Case struct member, the benchmark, and the header parameter. The existing tests need no new assertions. The overlay spec test and the placement test should still build and pass unchanged apart from their variable names, which confirms that nothing in behaviour moved.